When someone picks an item from a collection whose file has been cut off before that item, the box saying the item cannot be played has no error icon. A damaged collection's box does show one. A cut-off item should be marked as an error in the same way, so that both failures look alike.

Today PlayMipItem traces the failure and emits itemNotPlayed. If play.message is not empty, it shows a box, and it picks MsgIcon::Critical only when play.status is Status::Damaged. Every other status gets MsgIcon::None. So when a collection still opens but the chosen item is cut short, and the status is Incomplete, the user gets a plain box with no icon, even though the item is just as broken as in a damaged file. The comment there already says the refusal should look as it does wherever a collection is opened.

I'll treat Damaged and Incomplete together as "broken", pick Critical for either, and leave every other status with no icon. I'll also extend the comment. I'm not making every message critical, because some refusals are probably meant to be neutral. The desktop test for collections that cannot be opened should wait for the second window. It should then check that the box contains enough red pixels to show the error icon, not only that a box appears.